The code that places the user's data folders applies its own XDG_DATA_HOME rule, which only accepts a non-empty absolute value. Resolving XDG base folders should follow one shared rule everywhere. That way the data home, and the Trash and data folder it places, can never disagree with the cache, config and state folders the safety policy now relies on.

Today dataHomePathFor returns the XDG_DATA_HOME value when it is present, non-empty and starts with '/', and otherwise falls back to home plus "/.local/share". The safety policy is moving to a shared user-folders model that resolves XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME together and exposes "{dataHome}" and the other folders as rule roots. If this file keeps its own copy of the rule, the data folder and home Trash it derives could drift from what the policy protects. So I'm delegating to xdgBaseFolder from UserFolders.hpp, passing the same home-based default.

One subtlety is that the shared helper probably strips trailing slashes, which the inline check never did. A value like "/x/" may now come back as "/x". Tests should pin down several cases: an unset value, an empty value and a relative value all fall back to the default, and an absolute value is used, with trailing slashes handled the way the helper defines. I still need to check that dataFolderPathFor and the other callers behave the same once this is done.